The pause after every printed row is fixed at 1000 ms unless the command line overrides it, and the window has no way to hold back very large jobs. Both should be settings in the configuration file's "Configuracao" section, keys "Pausa" and "LimiteConfirmacao". A missing or unreadable value should fall back to a sensible default. Sites can then tune the pacing for their printer and get asked before printing an unusually large run.

Today the configuration header describes a Configuracao struct with port, model, resolution, feed, image name and the clear-memory flag. GravarConfiguracao writes seven keys, one for each of its fields. The pause value lives only on the command-line side, where --pausa is bounded to 0..60000 and its usage text says the default is 1000. I want two new int fields on Configuracao. One is the pause, from 0 up to a maximum. The other is the confirmation threshold, 0 or more. Their defaults and the maximum go in named constants in this header, so the CLI parser can share the same upper bound instead of repeating 60000. Its usage text should then describe the default as coming from the file's "Pausa" key.

Reading has to tolerate junk. The file's values are free text, so I parse them strictly. A value must be non-empty, at most ten characters and digits only, accumulated in a long long, and inside the range. Anything else gives the default: a sign, whitespace, an overflow past INT_MAX, or a pause above the maximum. The writer emits both keys with std::to_string after the existing ones, and the GravarConfiguracao comment should no longer say "seven keys". Tests should pin down the defaults for a missing file. They should also check rejection of "-1", "abc", "60001" and an eleven-digit value, acceptance of "0", and that a write followed by a read returns both values unchanged.